When settings are saved or exported, the phone book and speed-dial lists being edited in the open phone preference window are ignored: the app-level hook that should collect them discards its argument. Those lists should be gathered from the active document before the settings are written, so edits are not lost.

Right now AppPorts::PullPhoneBookAndSpeedDial is an empty stub that casts away its PhoneSettings argument. So whatever the settings code expects to collect from the UI never reaches the working values. The data lives with the document, the CPhonePreference form view, and the app exposes that through m_app.ActiveDocument(). I give CPhonePreference its own PullPhoneBookAndSpeedDial taking the same PhoneSettings reference, and the port forwards to it when there is an active document. When ActiveDocument() returns null, the port does nothing, which matches the old behaviour. I keep the port thin rather than reaching into the pages from here, because only the view knows its pages.

The document method is still a no-op for now, since there are no pages yet to store lists from. This is mainly plumbing, and the pages will fill it in later. The new include is needed for the full type. Closing a child frame now removes its view from the document at once, so an active document during teardown probably no longer points at a dead view. That interaction still needs a look. A test should check that the port forwards to the active document with the same settings object, and that it is a harmless no-op when no document is active.